In text mode, clicking beside or below the PDF page still asks for a text. That text is placed where there is no page, so it never appears in the saved copy. A click off the page should request no text. A click on the page should still request one.

Today, PdfView::mousePressEvent in MODE_TEXT emits textRequested for any click. It divides the scene position by zoom_ and never asks whether that point lies on the page. So at a zoom where the page is smaller than the view, a click in the empty area yields PDF coordinates beyond the page's size. A stamp there is lost on save. The fix is to emit only when the click falls inside the page pixmap item's sceneBoundingRect. I also guard against a null pixmap_item_, since before a document is loaded there is nothing to hit. The event stays accepted either way, so an off-page click does nothing else. This probably matches what the user expects.

The test uses an 800 by 600 page at zoom 0.5, which fills 400 by 300 of a 700 by 500 view. It clicks to the right at (450,100), below at (100,350) and at a negative x (-20,50), and expects no signal for any of them. Then it clicks at (390,290), just inside the page's far corner, to confirm that clicks on the page still request a text.